Stem ends for a staff are kept in a hash map keyed by note. Every rebuild makes and throws away a staff, so allocating a node per stemmed note costs more than the layout itself. Store them more cheaply, with the same lookup behaviour for the renderer.

Right now assignStemEnds fills staff.stemEnds, an unordered_map from const Symbol* to int32, inside the close lambda for each beamed group. The renderer does a find in beamTop and drawGlyph. A staff is built and dropped on every rebuild, so the per-entry hash nodes are pure allocation churn. A flat vector of {note, end} pairs, sorted by pointer once after the last group closes, gives one buffer and binary-search lookup. I use std::less<> for the ordering because raw < on unrelated pointers is not guaranteed to be a total order.

The map could never hold two entries for one note. So I should check that a note can't land in two groups. If it could, the sorted list would hold duplicates, and lower_bound would pick whichever of them std::sort happened to put first. The renderer's find calls become a stemEndOf helper that returns a pointer or null. The header swaps unordered_map for the algorithm and functional headers. A test should check that rendered stem ends and beam tops are unchanged, and that a note that isn't beamed still draws its own glyph stem.